The tile cache writes into whatever folder it is given, even one that another user owns or may write into. It should use only a folder of the user's own that no one else can write to, make a missing one private, and otherwise keep nothing and say why.

Today the `TileCache` constructor takes in what earlier runs left in the folder without checking it. `store` then creates directories and writes each tile to a part file through a truncating `ofstream` before renaming it. If another user can write into that folder, they could leave a link where a part file goes, and our write would land on some other file. I want the constructor to check the folder once and keep the answer in a new `refused_` string. `refused_` has to be declared after `folder_`, because its initializer reads `folder_`. When `refused_` is set, `takeInFolder` is skipped and `store` returns that reason plus ": tiles are not kept".

A missing folder gets its parents created and is itself made with mode 0700. An existing folder is checked, not changed, since chmod cannot fix a folder that someone else owns. I reuse the shared folder check with mask 022 rather than the 077 that the device folder uses, because others reading tiles does no harm. Part files are also opened exclusively and without following links, and a leftover from a killed run is unlinked before one retry. Tests should cover a fresh folder coming out owner-only, a 0777 folder being refused with a message from `store`, and `find` probably finding nothing in that case.